On a fresh start, the generator controls do not show the defaults listed in the settings table. The amplitude box jumps to 2.0 V and the duty-cycle slider sits at its maximum, because the stored codes are clamped to the tops of the boxes. A user who resets to defaults sees values that differ from the documented ones. After a reset, each generator control should show its default exactly as the table gives it. The settings round-trip test also needs a duty value that differs from the default.

The defaults test currently locks in the clamped behaviour. It expects the amplitude box to read 2.0 and the duty slider to read its maximum, with a comment saying 96 and 128 are held to the boxes' tops. That is the bug written down as intended behaviour. The sibling generator-law test now limits swept amplitude and offset to the Levels range (codes 0 to 223 for amplitude, 17 to 238 for offset), and duty code 128 reads about 50.2 %. So the defaults should now land inside the controls' ranges and display unchanged.

I don't want to keep hand-picking one or two widgets. I'll loop over `DeviceSettingsKeys::keys()`, take every key whose group starts with "AWG", and compare the snapshot against `key.fallback`. Real values are compared within 0.01 because the boxes round what they show. Word keys are mapped through `key.words` before the string comparison, and everything else is compared as a string. `QVERIFY2` with the key's path makes any failure name the control. I'll also keep a direct check that `dutyCycleSlider` reads 128, so the old clamp-to-maximum can't come back unnoticed.

In `otherValue`, the "chosen" map supplies non-default values for the round-trip test. Its AWG/Duty entry is 50.0, and 50 is probably close to the default duty now that 128 is no longer clamped. If so, the round-trip would not show whether the setting was really saved and restored. I'll move that entry to 25.0, which still falls on the box's step. The trigger, sweep and sample-count checks stay as they are.